Every picture surface turns each line, box and point into pixels the moment the program draws it. A form with many plots that redraw constantly pays the full drawing cost even for surfaces nobody looks at before their next Cls. The shell also has no way to spread that work over several turns. A surface should be able to defer its drawing until the shell actually takes its pixels. The pixels it hands over must then be exactly what immediate drawing would have produced at that moment, including after a Cls, a new ratio, or a palette change.

RasterCanvas keeps every primitive since the last Cls in since_cls_. Today paint_line, paint_box and paint_point each push the primitive and call draw on it straight away. paint_clear fills the whole buffer with the background. redraw, used for a new ratio or palette, calls allocate, which sizes the buffer for the ratio and fills it, and then replays since_cls_. So the pixel buffer always matches the list, and a surface that is cleared and redrawn many times before anyone shows it does all that rasterising for nothing.

I want a per-surface choice of when primitives become pixels. Immediate drawing stays the default, so existing callers and the print copy constructor behave exactly as before. The deferred mode only records. The shell calls a new draw_pending when it takes the pixels, and that turns the outstanding primitives into pixels. Since since_cls_ already holds everything that matters, I only need two pieces of state: a refill_ flag meaning the buffer must be re-filled with the background, and a drawn_ count of how many entries the buffer already holds. A Cls, a new ratio and a new palette all set refill_. draw_pending then allocates, resets drawn_ to zero and draws from drawn_ to the end. A single draw_now helper keeps the paint functions uniform: it draws only when drawing is at_once.

One subtlety is sizing. pixel_width and pixel_height must always reflect the current ratio, even before any pixels exist. So I split the width, height and stroke computation out of allocate into size_for_ratio. The deferred constructor and deferred redraw call only that and skip the buffer fill. That also means the pixel buffer can be stale, or empty, until draw_pending runs, and the header comment must say so.

Correctness rests on every primitive being drawn at the scale in force when it becomes pixels. This already holds when redraw replays the list at a new ratio. I should check that the form sets each surface's scale once, before drawing on it, so the deferred pixels match. The palette is the other case: word_of depends on it, and a palette change must force a full refill rather than an incremental draw. Having set_palette go through redraw covers that. Revision counting still happens in touched on every paint, clear and redraw, so shells still learn which surfaces changed.

Other code has to change with this. The web shell's pixel accessor should go through a method that draws pending work before handing out the pointer. I'd make WebCanvas expose take_pixels in place of mark_taken plus pixels, and that class probably needs to construct its RasterCanvas with deferred drawing. Other shells that read pixels need a look to make sure they call draw_pending first.

The test should show that deferred drawing is indistinguishable from immediate drawing at every point where pixels could be taken. The plan is a sequence of steps (scale and line, Cls with a colour change, box, a ratio change, a palette change with a point, a ratio change back with a line, a final Cls and point), run on an at_once and a when_taken surface side by side. For every subset of steps after which the pixels are taken, plus always at the end, it calls draw_pending and compares pixels at each of the parameterised ratios. That covers refills both pending and consumed, partial incremental draws between takes, and Cls arriving with or without an intervening take.